When Quorvel is moved to another folder, for example by an upgrade that installs it somewhere new, two things still point at the old place. The desktop-session autostart entry still names the old program, and so do the file manager actions. Both break silently, even though the settings boxes still show them as ticked. The fix should work like this at start: for each box that is ticked, bring what it installed back in line with where the program now lies. Leave cleared boxes alone. Say nothing when this works. When it fails, tell the user clearly what could not be rewritten and why.

Today the settings model installs and removes the autostart entry and the file manager actions only when the user saves the dialog. It does this through the effects in SettingsEffects: setFileManagerIntegration for the actions, and, from the dialog test's aggregate initialisation, an autostart setter such as platform::SetSessionAutostart. Both artefacts embed absolute program paths. The autostart entry carries the program's path, and the actions carry the quoted path of quorvel-request next to it. Once the program folder moves, nothing refreshes them. The config still says AutoStartMinimized and IntegrateIntoWindowsExplorer are on, but what they installed now names a copy that is gone.

I want one model-level step that runs at start: SettingsModel::RenewMovedEntries(config, effects). It reads the two booleans and calls a renewal effect for each ticked box, autostart first and then the actions. It returns the messages to show rather than showing them itself. Returning a vector of wxString keeps the model free of UI and lets a test compare the exact text. The application decides how to present anything that failed. Each message has a fixed lead naming the artefact and why it matters, followed by the platform error. For example: "Quorvel could not rewrite its autostart entry, which names a copy of the program that is no longer there: " followed by the reason. The actions get the equivalent wording. A failure of the first renewal must not stop the second, so both are attempted and both failures can be reported.

I could simply call the existing setters with true at start, but that is the wrong fit. Their error wording is about turning a box on ("could not start with the desktop session"), not about a stale path. It is also cleaner to give SettingsEffects two dedicated members, renewAutostart and renewFileManagerIntegration, taking only an error out-parameter. The test can then replace them with recorders, and ProgramSettingsEffects() can supply the real platform versions. Boxes that are cleared get no call at all, so an entry left behind by an unticked box stays exactly as it is. The user's own autostart entry, or the program's entry with a line changed, is handled elsewhere as something to leave in place. The renewal probably needs to respect that too, which I still need to check in the platform code.

Besides the model and the effects struct, the application start-up has to call this step and show its messages. On success nothing may appear, which the process test checks by finding no "^Error" window. The real renewals must rewrite the session entry for platform::ProgramPath() and reinstall the actions from the program's own folder.

The model test walks a table of cases: neither box ticked, each alone, both, and failing renewals with one or both boxes. For each case it pins which renewals ran, in order, and exactly which messages came back. A second test uses the real effects. It writes an entry for a program under "old place" and checks that a ticked box rewrites it for ProgramPath() while a cleared box leaves the bytes untouched. In both cases the returned list must be empty.